The randomized cross-check of the ORM proxy covers filtering, grouping, sorting and a grouped sum, but it never uses a joined column. Join behaviour is tested only by a few hand-written cases: a join following its right-hand model, a right-model change when the proxy has no rows, and a join staying fresh after left rows move. Those cases cover only the sequences someone thought of. The random runs should also carry a join. They should filter and sort on it, change the joined model between steps, and check both the values and the signals that views receive.

The cross-check builds a random source model and adds an AggregateByRow sum to the proxy. It then applies thirty random steps: inserts, removes, moves, value changes, layout changes and config swaps. After each step it compares the Id column with naiveIds, a plain recomputation. Three ViewMirrors (identities, Other, Sum) must follow from the signals alone. Join never appears here. The separate tests for it pin fixed sequences. Mixing right-model edits with left-row moves and proxy re-sorts is the kind of combination they cannot reach.

I'll add a second TestListModel, names, seeded with a random number of rows below 8 using run.randomRows, and a Join on Key from both sides. It exposes the names' Value under a new role, Joined, defined as Extra + 1 so it cannot clash with Sum, which is Extra. The proxy gets the join through addSource next to the sum. The join is constructed before the sum and probably before the proxy, so it should outlive the proxy. I still need to confirm the proxy's declaration order. A fourth ViewMirror watches Joined.

For the reference, naiveJoined scans names and returns the Value of the first row whose Key matches, or an invalid QVariant. First-match is the behaviour the existing join test showed: after an insert at the front, the new row's value wins. Duplicate keys in names are therefore expected and handled. naiveIds takes the names rows as well. Its value lambda answers Joined through naiveJoined, so filtering and sorting on the joined role go through the same comparison code as Key, Value and Sum. randomConfig adds Joined to the roles that may get a where clause, and to the sort roles, which grow from five to six. That puts invalid values in filters and sorts whenever a key has no partner.

The step switch grows from 14 to 16 outcomes, and two of them edit names. When names is empty, or with one chance in three, a random row is inserted at a random position. Otherwise a row is removed one time in three, or else one row's Key or Value is set at random. Changing a Key matters most, because it moves which left rows match without any left-side signal. That is the path the old "no rows" test guarded: a names insert while the proxy holds nothing. With random row counts, the cross-check hits empty sources regularly.

The checks extend in two places. The wait for asynchronous settling also requires joinedMirror.matches(). After settling, the Joined column of the proxy must equal naiveJoined for each visible Key, or the run fails with "stale join". All four mirrors must then match. Together these cover a stale join cache after left rows move, since moves and layout changes are already random steps. They also cover missing or wrong dataChanged after right-model edits, and invalid indexes emitted when nothing is visible.

With that coverage, the three hand-written tests (joinFollowsRightModel, sourceChangeWithNoRowsEmitsNoInvalidIndexes, joinCacheFreshAfterLeftRowsMove) mostly repeat it, so I'll drop them. One point in joinFollowsRightModel is not in the cross-check: a bare Join is not told about left-model changes until invalidate. In the proxy that is probably handled by the owner, so the cross-check only tests it indirectly. Before deleting that part I should check whether another test keeps it. The join test with fixed data and joinIndexed stay. A failing seed still reproduces through KM4_PROXYORM_SEED. The header comment needs to mention the joined value.